When the TCP connection table is full, or a client already holds its per-client number of connections, every new connection is refused. This happens even when the connections holding the table are only sitting idle between requests, so a client that opens connections and leaves them open can keep fresh clients out indefinitely. At its bounds, the server should make room by closing the connection that has been idle between requests the longest. When the connecting client is already at its share, that should be one of its own connections. A connection in the middle of a request must never be closed.

Today `connection_admit(peer)` works only on numbers. Under the lock it checks `c.all` against `tcp_max_connections` and the peer's entry in `by_peer` against `tcp_per_client`, and refuses when either limit is reached. `connection_release(peer)` decrements both counts. Nothing in the counts says which connection they belong to, and nothing records whether a connection is between requests. So an idle connection holds its place exactly as firmly as a busy one. To close the right connection I first need a record per connection.

I'll give each accepted connection a `conn_entry`. It holds the socket, the peer, an atomic `busy` count of requests begun and not yet answered, and `idle_since`, a tick stamped on accept and again after each answer. The table keeps a `live` list of these entries next to the counts. For the decision itself I'll use the share rule in rpc/share.h through `share_decide`, which the scan-slot and lock tables are moving to as well. All three tables then answer admit, reclaim, reclaim-own or refuse by the same rule. When the verdict calls for room, `longest_idle` picks the non-busy entry with the largest `now - idle_since`, limited to the peer's own entries for reclaim-own. Unsigned subtraction keeps that difference right across tick wrap. If no candidate exists, or allocating the entry fails, the new connection is refused as it is now.

"Busy" has to start at the right moment. A connection silently waiting for its next record is idle. Once the first bytes of a record arrive, it must not be closed. So `connection_recv` increments `busy` at the point where it already marks `r->begun`. `read_request` reports `begun` back to the caller, and both thread loops call `request_ended` whenever a request began, even when the read or `serve_message` failed. Otherwise a failed request would leave the entry busy forever. In grouped mode several threads share one entry, which is why `busy` is a counter and not a flag.

Closing to make room happens under the table lock. It unlists the victim, so the counts drop at once and the new entry fits, then calls `net_shutdown` on its socket. The victim's threads then see the end of the stream and finish normally. The entry still belongs to them, so `unlist` must be idempotent through a `listed` flag. Their later `connection_release` then only frees the entry and does not decrement a second time. One ordering matters: release has to come before `rpc_close_socket`, in `connection_thread`, in `release_group` (once, by the last thread) and in the `start_single` failure path. If the socket closed first, a later accept could reuse the same socket value while a stale entry still pointed at it, and an admit could shut down an unrelated connection.

Other places have to follow. The header changes the signatures of `connection_admit`, `connection_release` and `start_connection_threads`, with a forward declaration of `conn_entry`. The accept path passes the socket to admit and hands the entry on to the thread starter. `rpc_handle` needs an `entry` field, which `connection_handle` fills in.

A test should show several things. With the table full of idle connections, a new peer is admitted and the longest-idle connection is shut down. A connection whose request has begun is never chosen, and when every connection is busy the new one is refused. A peer at its per-client limit reclaims its own idle connection and not another peer's. After a reclaimed connection's threads exit, `all` and `by_peer` are still correct and nothing is decremented twice. In grouped mode, the entry is released exactly once.